The font-choice struct's name and its field names repeat a "FontChoice" prefix (FontChoiceName, FontChoiceSize, FontChoiceAlignment, and so on). This makes every caller that reads or writes the dialog's font verbose and hard to scan. The type and its members should read plainly, as a font's look. The header comments describing the font dialog and PickFont should match the new wording.

Right now the exchange's Font member is a FontChoice. Every field carries the same prefix, so DynamicsDialog::SetFont and ChangeFlowFont end up writing f.FontChoiceBackColor, f.FontChoiceSize and the like. The type is becoming FontLook, with plain members: Name, Size, Bold, Italic, Underline, ForeColor, BackColor, Alignment. In this header the only things that still mention FontChoice as a thing are two comments. One is above FontDialog, which says FontChoice follows the preview. The other is above PickFont, which says it copies into FontChoice and that the caller applies it. I'm rewording both to refer to the exchange's Font. The return codes keep their names: FontChoiceResult, kFontChoiceOk and kFontChoiceCancelled describe the outcome, not the struct, so I leave them alone.

Other code has to follow the rename. That includes the dynamics dialog, the tool settings host's PickFont override, and the scripted host in the tests, whose fontGiven and fontReply become FontLook. The side menu example's FontName also probably becomes Name. The existing tests still check the real behaviour: the font is taken only on Save, and the alignment is passed through to the dialog.